SyncController has been doing two jobs: synchronising the account, and running the sign-in and sign-up flows. Those are the account target decision, failing a login before any sync starts, and registering then syncing. The controller's header pulls in account, credential and course dependencies it shouldn't need. I want the sign-in and sign-up flows to live on their own, outside the controller, and the callers here to use them. Behaviour must not change.

Right now registerThroughController looks up the SyncController through container->readNotifier(syncControllerProvider) and awaits controller.registerAndSync with the email, first name, newsletter flag and password. It then casts the AccountSetupOutcome to Actions::SetupOutcome. The controller header carried AccountSetupOutcome and AccountTargetDecision and included the server calls, the Apple credential and the login-target headers, all just for these flows. I'm moving the flows into free functions that take the ProviderContainer. In the new file, accountTargetDecision and failLoginBeforeSync both take it that way. registerAndSync will probably have the same shape, so this call becomes registerAndSync(*container, ...). The free functions still read the controller from the container.

The null check on container has to stay ahead of the dereference so that "application closed" is still thrown. This file has to include the new account_flows header. The static_cast relies on AccountSetupOutcome still holding created and alreadyExists, which should now live next to the flows. That needs a look. The sign-in sheet code changes the same way. A test should pin down that registering through the controller still gives the same outcome, and that it still throws when the container is gone.